Two test suites each carry their own copy of the helpers that record serial traffic: a port wrapper that notes what the program writes, a record of the line, and a builder for request frames. The copies have drifted. One also tracks replies, opens and closes, and the other tracks only writes, with its own frame-cutting code. The command-line tool's observing port also repeats every pass-through method by hand. I want one shared recording helper that both suites use, and less repeated forwarding code, so that a fix to frame cutting or recording is made in one place only.

This test file defines, in its anonymous namespace, a cutFrames function, a Wire class that holds both directions of the line, a RecordingPort that wraps a platform::SerialPort, a Frame builder, and ask(). cutFrames splits a stream into frames that start with a given byte, followed by a length byte and that many bytes. Any leftover bytes that do not form a frame become one last piece, so a stray write shows up in a comparison. Wire counts requests cut at 0xAA and replies cut at 0x55. It also counts opens and closes, remembers which thread closed the port, and offers waitFor, which blocks on a condition variable for up to kWait. The Qt test helper has a second, thinner Wire and RecordingPort: they record writes only, the frame cutting is inlined, and settledFrom is a member that depends on count(). Its Frame is identical to the one here.

The richer version here is the natural one to keep. It already does everything the Qt copy does except count() and the settling loop. So I move Wire, RecordingPort, Frame, ask and Bytes into a shared support header under a test namespace, and both suites pull them in with using-declarations. Wire has to gain count(). settledFrom cannot move with it, because it spins QTest::qWait and runs the Qt event loop, and the shared code must not depend on Qt. It becomes a free function in the Qt helper that takes a const Wire&, polls count(), and returns requestsFrom(from). This way the waiting stays with the framework that needs it.

One subtlety is the read path. The full RecordingPort reports the bytes from a read only when the reader comes back for more. By then those bytes have reached the command pipe, so a test that waits on replies knows the worker will see them. The Qt suite used to forward reads untouched. With the shared port its reads are also noted, which should be harmless because it only looks at requests, but I should check that nothing there is affected. The same goes for opens and closes, which the Qt port did not record before. waitFor uses kWait, which stays in this file for other uses, so the shared Wire needs its own timeout, either as a constant in the header or as a parameter. I have to decide which.

Both RecordingPort and ObservedSerialPort spell out isOpen, waitForStop, signalStop and resetStop as plain calls to an inner port. I would rather add a ForwardingSerialPort base class in the platform layer. It owns the inner port and forwards everything by default, and subclasses override only what they observe and call up to the base for the rest. ObservedSerialPort then drops its inner_ member and those four pass-through methods, and calls the base class for open, write, read and close. RecordingPort can be built on the same base. The constructor signature with a unique_ptr to the inner port stays the same, so callers do not change.

Cutting must behave exactly as before. A frame needs the start byte, a length byte, and a complete body. A short tail is kept as one piece, and a length that runs past the end also makes the rest one piece. The requestsFrom() bound has to keep returning an empty vector when `first` is at or past the end. Locking stays per call, and the condition variable is notified outside the lock.

For tests, both existing suites should pass unchanged on top of the shared helper. That shows the move kept the same frame counts and the same order. A small direct test of the cutting would be worth adding: a clean run of frames, a trailing partial frame, and a length byte that overruns. It would also help to confirm that ObservedSerialPort still traces and forwards stop signals through the base class.